The scrolling-capture code and its tests do not follow one formatting style. Access specifiers sit flush with the class keyword in some places. One-line function bodies are squeezed onto a single line. Long calls are wrapped by hand in different ways, and several lines run past the width the rest of the project keeps to. Include order differs from file to file. Please bring the capture implementation, the fake-platform tests and the X11 tests in line with the project's automatic formatter. Later edits should then produce clean, reviewable diffs with no whitespace noise. Behaviour must stay exactly the same.

The code works today, but it does not match what the formatter produces. In the fake-platform test, `rgb` is a one-line body. `protected:` and `public:` start at column zero in `ScrollingCaptureTest` and `KeyCounter`. The `ScrollingCapture::start` call aligns its lambda under the opening parenthesis, which pushes the body far to the right. The `BeginThroughTheOverlay` class declaration and the ternary passed to `completion` both run long. The implementation has the same issues: `ScrollingCapture::active()` is written on one line, and the constructor's initializer list, the `beginOverlay` lambda capture list and the `postWheelClicks` assignment all exceed the width. The X11 test has a one-line `while` in `settle`, a long `waitUntil` assertion and a long `capture` signature.

I am not looking for a bug here. The goal is that running the formatter over these files leaves them untouched. Then a behavioural change later shows up as just that, and not as a reflow mixed in with it. So I apply the formatter's output as is and avoid hand-tuning any layout. Hand-tuning would drift again the next time someone formats the file.

Several rules follow from that output. Access specifiers get a two-space indent. Short function bodies are expanded onto their own lines instead of kept inline. When call arguments do not fit, they break after the opening parenthesis and get one continuation indent. That is why the `ScrollingCapture::start` calls with a multi-line lambda in both test files now put `direction, page.screen, region` (or `direction, screen, region`) on the first line, the lambda indented beneath, and `*settings` last. Base-class lists and ternaries that overflow break at the comma or the `:`, aligned under the first part. Single-statement `while` bodies move to the next line.

The include order changes too. In the fake-platform test, `scrolling/ScrollingCapture.h` moves to the top, ahead of `platform/fake/FakePlatform.h`. The formatter probably treats it as the main header for a test of `ScrollingCapture`, given how its include-category rules are set up. That is harmless, because every include here is a project header with no ordering dependency that I know of. Still, it is worth a quick look that `ScrollingCapture.h` compiles standing first, which makes it self-contained. That is a small benefit in itself.

Nothing outside these three files needs to change. No signatures, names or logic move. I will not touch the lines the formatter leaves alone, such as the long `if (r.kind != ...)` condition inside the `begin` lambda, which already fits under the new indentation. The other test helpers stay as they are too. Mixing in manual cleanups would defeat the purpose of a formatting-only pass.

No new test is needed, because there is no new behaviour to pin down. What matters is that the fake-platform suite, the parameterised `EscapeDuringCapture` and `BeginThroughTheOverlay` cases, and the X11 suite still build and pass unchanged. A formatter check over these files should then report no differences, so they stay in this style.